The tests for the shopping tab and the main panel decide which captions to expect by comparing the Language setting string to "Deutsch" and holding the result in a local true/false. Production code, meanwhile, is moving from a German-or-not flag to a language value: the order hints and the history panel now take a language. The test expectations should come from the same mapping the application uses, setting name to language, so that the tests follow what the product shows. That way a further language or a rule change stays consistent in tests and code.

Right now the shopping tab test loops over "English" and "Deutsch", opens the panel for each, and sets a local bool by comparing the string with "Deutsch". Every caption, label, group box title, hint tooltip and tab text is then checked with that bool choosing the German or English text. The main panel test does the same over "English", "Castellano" and "Deutsch". Elsewhere the project is dropping the bool parameter: historyButtonHint and exportButtonHint now take a Language, and HistoryPanel is built with a Language. With that change the string comparison is the last place where tests invent their own rule for which language a setting means.

I'll compute the expected language with languageOfSetting(language) and compare it to Language::German wherever the bool was used. Keeping a bool derived from the new function would also work, but naming the enum at each check reads the way production code reads. It also leaves room for a third shown language without rewriting the tests. Castellano is the case to watch. Under the old rule it expected English text, and it should still do so only if languageOfSetting maps it to something other than German. That mapping still needs a check, and the main panel assertions pick up whatever it decides, including the check on the chkWholeWord tooltip prefix. The longer ternaries no longer fit on one line, so some checks get wrapped. The checks that the accessible description and What's This text of cmdViewList match the lblHintViewList tooltip stay as they are.

The tests should keep pinning each visible caption and hint per language, and keep the caption-fits-control loop unchanged. Because the expected language now comes from the same function the code uses, any mismatch between that mapping and the shown texts will surface right there in these tests.